When a user attaches a file to a card's folder and its name has a backslash or slash, the name is kept as it is. A Windows folder cannot hold such a name, and the path lookup refuses it. The file should be copied under a name with each separator replaced by "_", the same way characters outside Windows-1252 already are, so that the attachment still works.

Today storableName walks the chosen name one character at a time. A surrogate pair counts as one character. Anything that is not in Windows-1252 becomes "_", and the result is trimmed and fitted to the field width by fitName. A backslash or slash passes this check, so a name like "Verbale 3\2024.pdf" is stored unchanged. On this system the backslash is an ordinary character, but in the folder the office's files come from it is a separator, and filePath refuses such a name. I want to treat both separators the same way as an out-of-code-page character, in that same loop, and not reject the file or strip the separators elsewhere. That keeps one place that decides what a stored name looks like, and the row and the copied file then agree. The header comment for storableName needs to say this too.

The test should attach a name with a backslash through CopyAttachment. It should check that the row reads "Verbale 3_2024.pdf", that the folder holds the bytes under that name, and that no message is shown. It should check the existing non-Windows-1252 case the same way, with "Nota 中.txt" becoming "Nota _.txt".